A track name typed into a row of the track list only reaches the song when the name field loses focus. Until then the song still has the old name. Anything that saves, closes or replaces the song in the meantime misses what was typed, or can apply it to the wrong song, and refreshes have to work around text the song does not hold yet. The typed name should be in the song as soon as it is typed. A whole visit to the name field should still undo as one step, and an undo while typing should show the song's name.

Right now StandardTrackEntryComponent holds the typed name only in its juce::TextEditor. commitName runs from onFocusLost and applies a set_track_name when the text differs from track.name. Because of that, refresh has to guess whether the user is typing: it keeps shownName and skips setText while the editor has focus and differs. This is the root of the problem. The song learns the name only at focus loss, and that event may come late, never, or after the project has moved on. The destructor already clears onFocusLost so that a row torn down during a rebuild does not edit the song, which shows how fragile the commit-on-blur approach is.

I will apply on every edit instead, through the EditedTextField the section panel and BPM field now use, so onEdit fires as the user types. To keep one undo step per visit, applyName opens a Gesture when none is open or the current one has ended, and applies each keystroke through it. Applying through project.history once per keystroke would make one undo step per character. onFocusLost just resets the gesture, so the next visit opens a new step. With the song always holding the typed text, refresh no longer needs shownName or the typing check. It calls setText only when track.name differs from the field. That happens after an undo, and the undo then replaces the text even mid-typing. shownName and commitName go from the header.

Edge cases to check: an undo during a visit ends the gesture, so the next keystroke must open a fresh one. An empty name is applied as typed. The destructor still clears onFocusLost, now only so the field does not reach the dead row. Tests should pin down three things: each keystroke lands in the song, a whole visit undoes in one step, and an undo mid-visit shows the restored name, with later typing making a new step.